The expected result "??!" in the character-set conversion test is read by the compiler as a trigraph and draws a warning. The tests should build without warnings, and the expected string must still be two question marks followed by an exclamation mark.

The table in utf8DonneLOctetWindows1252OuUnSeulPointDInterrogation expects the overlong form "\xC0\xAF!" to give one question mark per rejected byte, then the "!". Written as "??!", the literal holds a trigraph sequence. Trigraphs are gone in C++17, so it is probably still three characters today, but compilers warn about it (-Wtrigraphs). A build with trigraphs enabled would turn it into "|" and quietly break the test. The other test files are being cleaned up for warnings and lint at the same time (braces around if bodies, an explicit autresAncres initializer), so this literal belongs to the same sweep.

The smallest fix is to escape the second question mark, giving "?\?!". That is the same three bytes, and the compiler never sees "??" next to another character. Splitting it into "?" "?!" would also work, but it breaks up the table's layout. The test's meaning must not change: each of 0xC0 and 0xAF still becomes its own "?".